When a token ends in a period, as in "It takes 10 s approx.", the readings that keep the period inside the word score the same as the split readings that let the period end the sentence. The analyzer then often picks the wrong parse. The readings that end the sentence with the period should win.

In SplitFinalPeriod I copy the run of n readings with CopyRun, so the list holds two sets. The originals at run + k are shortened to q - head.start, which drops the final period so it can stand alone as the sentence end. The copies at copies + k keep the full length with the period. Right now the loop only shortens the originals. Both sets come out equally weighted, so nothing favours the parse that ends the sentence.

The fix is to mark each copy as a weaker reading. I do it inside the same loop by calling RaiseSubclass with kWeakerReading on the copy. I penalise the period-keeping copies rather than boosting the split ones, because that keeps the existing scoring of normal readings intact. The copies < 0 error return still comes first, so the penalty is only applied to copies that exist.

I still need to check that RaiseSubclass only raises the subclass and never lowers one that is already higher. I also need to check that kWeakerReading sits at the right place in the cost order. A test should analyse "It takes 10 s approx." and expect the split parse ending in 걸린다.